The test helper that runs a program to completion tracks the end of a run with a hand-made flag, a lambda connection and a manual disconnect. This is fiddly and easy to get wrong. It should watch for the run ending in a simpler, self-cleaning way, with the same timeout and hang-detection behaviour.

Today runToEnd connects MainWindow::runEnded to a lambda that sets a local `ended` flag. It clicks programButton and, if running() is still true, polls the flag with QTest::qWaitFor for up to timeoutMs + 10000. Then it disconnects by hand. It works, but the connection holds a reference to a stack variable and relies on the disconnect being reached. It is boilerplate that a QSignalSpy already provides. A spy records emissions and drops its connection when it goes out of scope, so the flag and the disconnect both go.

The catch is that QSignalSpy::wait only returns on a new emission. If runEnded fires during the click itself, a bare wait would sit until the timeout. So I wait only when running() is true and the spy is still empty. The watchdog path and the return value stay as they are. The file probably needs the QSignalSpy header. A test should cover a run that ends synchronously on the click without stalling, a normal run, and a run the watchdog has to abort.